Sending mail can hang for as long as the system resolver takes. The SMTP client's connect resolves the server's host name with a blocking look-up, and a resolver that never answers holds the whole request well past its own time limit. A slow or dead resolver should count against the caller's time. When it runs out, the attempt should fail as a timeout, not as "host not found".

Today `TTCPClient::Connect` calls `ResolveAddress`, and that calls `HostAddressByName` with no time limit. Dotted hosts skip the look-up, but any real name waits until the resolver answers. The mail sender computes `FDeadline`, yet it only applies that after `Connect()` returns, so the look-up is never bounded. I plan to give `HostAddressByName` a steady-clock deadline, defaulting to max() so existing callers keep their behaviour. `ResolveAddress` and `Connect` will each take the deadline as a defaulted parameter and pass it down. The header comments must say that a look-up past the deadline fails with WsaTryAgain. The alternative is a separate timeout setting on the socket, but a per-call deadline fits `FDeadline` directly.

Other things need to change with it. `NoteFailure` must map WsaTryAgain to Timeout before it reaches the `IsResolveError` → HostNotFound branch. The EHLO name look-up should also be bounded and cached so it runs once. A look-up that is abandoned keeps running and has to free itself when it finishes. The test should pin down several things. A numeric host still resolves with a deadline already in the past. Many "localhost" look-ups with a past deadline either succeed or report WsaTryAgain, and at least one gives up. After those, a look-up with 10 s to spare still succeeds, and the sanitizer build should confirm nothing leaks.